A run can stamp documents, but nothing can send the stamped results to a printer. The user has to open each file and print it by hand. We want a "stamp and print" action: after the stamp, each stamped document goes to the system's print service, and the run log says what happened to each one, whether sent, no service, no printer, or failed.

RunJob runs the stamp pipeline in RunStamp, and for each document that succeeds, Stamped logs the Bates range. If a rename applies, it also reports the rename and updates document.path. Nothing keeps a list of what was stamped, so I need RunJob to record those paths. The path must be read after ReportRename, because the file now lives under its new name. The job cannot print inside Stamped, since that runs while the pipeline is still working. So I collect the paths in to_print_ and print only after the pipeline finishes and ThrowIfCanceled has passed. A cancel during stamping then prints nothing. I also check for cancel before each document, so a cancel part way through printing stops it there.

Printing is opt-in through a setter that the run page calls before Start, and only for the stamp-and-print action. This avoids adding another constructor overload. Each print outcome maps to its own log text, and any unknown kind falls back to the failed text. Tests should pin three things: renamed documents print under their new name, documents that failed to stamp are never printed, and plain stamp runs never print.